The test sources, this soak test among them, no longer match the project's formatter settings. Lines run past the column limit the formatter now enforces. The gtest include sits in its own block instead of being sorted in with the other angle-bracket headers. A formatting check over the tree therefore reports differences, and every real edit to these files picks up unrelated whitespace churn. I want this file to come out of the formatter unchanged, with no change to what any test checks, so format checks pass and later reviews show only real changes.

This is a test file. The fixture writes a scenario file and then a TAKT.TXT built from four concatenated ForcesLine calls, with the continuation lines hanging under the first argument. The HandMadeWaters test streams a long failure message onto the same line as its EXPECT_TRUE. Both of these now go past the column limit the formatter applies. The includes also break its grouping: gtest gets its own block, separated by a blank line, ahead of filesystem and memory. The formatter merges all angle-bracket headers into one alphabetically sorted block, so gtest belongs between filesystem and memory.

I could adjust the formatter settings so the old layout is accepted again. But the other test files that change alongside this one are being reflowed to the same narrower style: chained Zone calls split across lines, long Start and ForcesLine calls wrapped, and the gtest include merged into the standard block. So the settings are the reference and the source should conform. I run the formatter rather than hand-wrapping, so the result is exactly what the check expects. The Write call then breaks after its opening parenthesis, with the path and the concatenation on their own indented lines. The failure message moves onto a continuation line under the EXPECT_TRUE.

Behaviour has to stay exactly the same. The forces strings keep the same class, count and pairing tuples in the same order, and only the whitespace around them moves. The streamed message still calls first.faults.front(). That call only runs when the assertion fails, which means faults is non-empty, and the reflow does not change that. Moving the gtest include is harmless because none of these headers depend on including order.

No new test is needed. The checks are that the file builds, that the existing soak and replay tests pass as before, and that running the formatter over the file afterwards produces no further changes.